If two copies of the editor have the same script file open and the user types in both, both write their unsaved text into the same autosave copy, so each overwrites the other's. The second editor also takes the first one's live copy for text a crash left behind, and the recover tool may discard or restore a copy that a running editor still owns. Each editor should keep a copy of its own. A running editor's copy should never be offered or touched elsewhere. The second editor should warn that another editor holds unsaved text. Copies left behind by a crash should still be offered on the next run.

Right now each file has exactly one autosave name, built from the file's key and a hash, with a .txt and a .info beside it. FindKeptText, RemoveKeptText and WriteKeptText all work on that single pair. Nothing records which process owns the copy. So a second editor that opens the same file sees a kept text and treats it as something a crash left. When it saves, it removes the first editor's copy. The first editor then rewrites it on its next pause, and the two fight over the file.

I need to know whether an editor is alive, and that has to hold even after a SIGKILL, when no cleanup runs. A pid written into a file goes stale and can be reused. An OS file lock goes away with the process, however it ends. So each copy gets a .lock file holding a lock, with the pid written in it only so the user can be told who holds it. I'll wrap this in a small CopyLock type. Take returns the lock, or nothing and the holder's pid. HeldElsewhere answers with the holder. Letting go normally removes the lock file. Abandon drops the lock but leaves the file, the way a crash would. That gives the tests a crash they can run in-process.

To let two editors each keep a copy, I'll add a slot number to the paths. Slot 0 keeps the present name, and a higher slot adds "-" and the slot plus one, so slot 1 ends in "-2.txt". FindKeptText, RemoveKeptText and WriteKeptText all take the slot. LeftKeptTexts collects the copies whose lock no one holds, which are the ones to offer. EditorsKeeping lists the pids of the editors that are still running. FilesWithKeptText should count only left copies. That needs a look at its body, probably by going through LeftKeptTexts. The Autosave object has to take the first free slot when it begins keeping a file and hold that slot's lock while it owns the copy. After it restores a left copy it should hold that copy from then on.

On opening a block, the form checks EditorsKeeping. If another editor keeps text for the file, it shows a message naming the file and the pid: the file is open in another copy of the editor with unsaved text, whichever editor saves last wins, so type in only one. The recover tool has to skip a file a running editor keeps and say so, with the pid. When a file has several left copies, it shouldn't restore them, since one would overwrite the other, so it leaves them for the editor to offer one at a time. Its help text says both. The recover test's leave helper gains a slot parameter. In the existing crash test, the first program must call Abandon before the next run, or its still-held lock would hide the copy.

The CopyLock test needs a real second process. I'll fork a child that takes the lock and reports over a pipe, then check HeldElsewhere reports the child's pid. After SIGKILL the file should still exist but be held by no one, and Take should succeed. Within one process, a second Take has to fail, which fcntl locks alone would not give because they are per-process, so the implementation must take care of that. After normal release the file should be gone.

The two-editor test should check several things. The second editor shows the exact message and doesn't take the first's text. Each editor's copy lands in its own slot, the second ending in "-2.txt". Nothing counts as left behind. A save in the first editor leaves the second's copy alone. After the second is abandoned, a third run is offered its text and then holds it, with one editor keeping it.